The login dialog's phone-number edit, verification-code edit and "get code" button ignore the dialog skin, because their skin sections are keyed by numeric control identifiers that these widgets never carry. They should be skinned like the old dialog, matching the other publish dialogs.

Today CLoginDialog gives m_mobileEdit, m_codeEdit and m_valCodeButton only Qt object names ("mobileEdit", "codeEdit", "valCodeButton"). The skin code (SkinEdit, SkinBmpButton and the rest) looks up a widget's section by its dialog control identifier. These widgets never get one, so no section matches and they stay unskinned. I'll assign 1013, 1014 and 1024, the numbers the skin's sections are named after, next to the object names. I'll keep the object names because other code may still look the widgets up by them; that needs a check.

To call SetDlgCtrlID from publish code without publish depending on skin, DlgCtrlId.h moves from skin/ to platform/. Every skin source and test that includes it must switch to the new path. RingContent, RingContentSaveTo and MonthOrder get the same treatment in the same pass. A test should build the login dialog and check that each of the three widgets reports its expected identifier.